The benchmark helpers can run an emulated program quietly and tell whether it succeeded, but they cannot yet get a number out of a packed game run. A benchmark needs to launch the game under the emulator without touching the user's real data folder, then read the figures the game prints to its standard output, so that in-game measurements can be reported next to the other results.

Today this header has RunQuietly, which spawns the emulator with a program and an environment and returns only whether the child exited with status zero. The game's standard output does not come back through it. The runtime writes it into its log file under the data folder, on lines tagged "Game stdout/err: ". So to read a figure I have to point the runtime at a data folder I control and read the log afterwards. I make a fresh directory with mkdtemp under /tmp, set XDG_DATA_HOME to a "data" subfolder, run the game through RunQuietly, and read Grylhold/Logs/qin.txt. Then I remove the whole directory so repeated runs leave nothing behind and never share saved state. I use std::system with rm -rf instead of a hand-written recursive delete. The path comes from a fixed pattern, so the quoting is simple. If the run fails or the cleanup fails, I return an empty string, and callers treat empty as "did not run".

For parsing, GameFigure looks for the marker followed by the name and a space, then reads the number with atof. It takes the first occurrence only. A name that is a prefix of another still needs the trailing space to tell them apart. A test should check that a known printed figure parses, and that a missing name returns false.